The launcher tracks the running client twice: once for log lines and once for F12 screenshots. Each must be set and cleared separately at every start and shutdown point, and missing one leaves a stale pointer or silently drops console output. The log's console output should follow the same single launcher client record as F12.

Right now ClientFramework::Log writes each line to the client's console through a file-local g_client that only SetLogClient sets. The launcher sets it right after CreateClient and clears it after deleting the client. It also calls SetLauncherClient for F12, so the two must stay paired. The ordering is already uneven: SetLauncherClient(nullptr) comes before delete client, while SetLogClient(nullptr) comes after. Keeping two globals for one fact invites drift, so I'll drop g_client and SetLogClient and have Log read GetLauncherClient() from the launcher registry header each time it runs.

Behaviour per level stays the same. Level 0 is white, 1 yellow, 2 red and calls MarkError. With no client nothing reaches a console and no error is marked, and the system log still gets every line. The header loses its IClient forward declaration and the SetLogClient prototype. The launcher's extra clears go away. The tests switch to SetLauncherClient and should still pin down the per-level colours, the error mark only with a client, and nothing reaching a client once it is cleared.